The TLS test that checks the broker's certificate and host name relies on "localhost", which does not resolve the same way on every machine. Depending on the local hosts setup it may resolve differently or not at all. The test should look up a name whose meaning the test itself fixes, so that it behaves the same everywhere and resolves the way a real site's name would.

The test helpers can already publish messages and make temporary directories. The TLS test issues certificates for DNS:localhost and connects by "localhost", so its outcome depends on whatever the machine's /etc/hosts says about that name. I want the test to use a name of its own, broker.test, mapped to 127.0.0.1 in a hosts file the test writes. Editing the real /etc/hosts is out of the question. Instead, in the helper file I unshare a mount namespace, make "/" recursively private so nothing leaks back to the host, and bind-mount the test's file over /etc/hosts.

The awkward case is a bare root filesystem with no /etc/hosts, because there is nothing to bind over. There I copy /etc into the temp directory with "cp -a", add hosts to the copy, and bind the copy over /etc. A failure of unshare, mount or cp, such as unshare being refused without privilege, returns false so the test can skip rather than fail. The header needs a declaration, and the test needs its certificates and cases moved to broker.test. The 127.0.0.1 case must still fail, since the certificate names another host.